The test sources and some of the image code are not formatted consistently. Several lines run past the project's column limit: long expected-value vectors, `fill` calls, compound conditions and multi-argument calls in the labeling and text-erasing tests. Elsewhere there are one-line `if` bodies with braces, crammed struct definitions, and a short function split across lines that would fit on one. The whole tree should match what the project's formatter produces, with no change in behaviour. Reviews would then show only real edits, and a format check could be run without noise.

In this test file the logic is fine, but a few statements are laid out by hand and overrun the line limit. The expected `Rect` list in `Labeling.OrderFollowsTheComponentTable` is one of them, and so is the `p.fill` call with its two `std::min` clamps in `EraseText.RandomPagesAgainstFloodFill`. So are the four-way `far` condition against each character rectangle and the `rktest::Flood` call that passes a lambda followed by the bounds and `true`. The other files I am touching have the same kind of drift. There are compact `if (!open) { ... }` blocks in the white-run extractors. The `Case` struct is declared on one line. A `CRkBWImage::IsBlack(const BYTE*, WORD)` body is split over three lines even though it fits on one. None of this is a bug; the code simply was not run through the formatter.

I would rather apply the formatter to every affected file than hand-wrap the worst lines or loosen the column limit. Hand edits would drift again and still leave the tree inconsistent. Raising the limit or turning formatting off in test files would make the rule mean less. Running the tool gives one canonical layout, including choices I would not make by hand. Examples are breaking the `Flood` arguments so that `true` ends up alone on the continuation line, and aligning the nested ternary that picks character codes 10, 13 or a letter.

The main thing to check is that only whitespace and line breaks move. The broken `far` expression must keep the same `||` grouping inside its parentheses. The comma-operator statements such as `out.push_back(s), s.clear()` must stay single statements under their `if`/`else` now that those are split onto separate lines. The `r.left = ..., r.bottom = ...` chain that wraps must also remain one expression statement. Trailing comments, such as the note about right < left, need to stay attached to the right declaration. Any other sources the formatter would touch probably deserve the same pass, so the tree ends up uniform.

No new test is needed, because behaviour does not change. The existing suites, labeling order, random-page erasing against the flood fill, parse chain rules, and the DIB header and image tests, should build and pass exactly as before. A dry run of the formatter over the tree should then report no changes, which is the property worth keeping.